Encrypting or decrypting a long text with triple DES, such as the settings of a user with many credentials, is split among a few threads. Today each thread gets one fixed, equal slice of the blocks up front. On a busy machine, if the system holds one thread back, the whole call waits for that thread's entire slice while the others sit idle. The work should be shared so that a delayed thread holds back only a small amount. The output must stay byte-for-byte the same, and short texts should still run on one thread.

Right now CryptBlocks sets up a Des3Context from the two keys and works out a thread count. That count is blocks / kBlocksPerThread, clamped to at least 1 and at most the smaller of kMostThreads and hardware_concurrency. It then cuts the blocks into that many contiguous shares of ceil(blocks / threads). The calling thread does share zero, and each jthread helper does one other share. Because the split is fixed before any thread starts, the slowest thread sets the wall time. One preempted thread keeps its whole share, up to an eighth of a large text or more, and nothing can pick it up.

I'll switch to dynamic handout. A shared std::atomic counter hands out runs of kBlocksPerRun blocks through fetch_add. Each worker loops: it claims the next run, stops once the claimed start is at or past the block count, and clamps the run's end to blocks. A stalled thread then delays at most one run, and the others drain the rest. A work-stealing pool would be more than this needs. Picking a smaller fixed share per thread would not help either, since the shares would still be bound to threads. ECB blocks are independent and each block is written in place by exactly one claimer, so the result does not depend on which thread does which run. The context is only read during crypting, which I assume holds for Des3CryptBlock and should confirm. The counter can overshoot blocks by less than (threads + 1) × kBlocksPerRun, which is harmless for std::size_t at these sizes. The thread-count rule stays as it is. For fewer than kBlocksPerThread blocks the calling thread alone walks all the runs, and an empty string yields zero blocks and returns on the first claim.

A test should round-trip texts of several lengths through encrypt and decrypt. It should include zero blocks, one block, lengths just below and above a run boundary, and a multi-threaded size that is not a multiple of the run length. It should also compare the ciphertext with a single-threaded or known-answer reference, so any overlap or skipped block shows up.